The data file tests check two closely related promises in two separate tables. One covers failed reads; the other covers failed steps of the rewrite. The read-failure test only checks the reason a later rewrite gives, not which file it names. The step-failure test never checks what the read itself reported. I want a single table covering every way a read or a rewrite step can fail. For each case it should check that the failure names the data file and the file at fault, says why, leaves no twin behind, and leaves the data file byte for byte.

Today `failed_read_is_not_an_empty_file` plants an open, read or lock fault, or puts a directory or FIFO where `products.dat` should be. It then checks that `read_for_rewrite` reports `ok()` false, gives the expected problem and an empty `bytes()`, and that `file_name()` is `products.dat`. It then calls `replace("new\r\n")` and compares only `outcome.reason` to that problem. Separately, `failed_step_leaves_the_file` plants ENOSPC on removing, creating, writing or syncing the twin, or on the rename. It compares `outcome.data_file`, `outcome.file` and `outcome.reason` after a 100000-byte replace. It never asserts what the read reported before the failing write.

Both tests are really about one contract: whatever fails, the caller gets a failure that names the data file and the file at fault with a reason, there is no `products2.dat` afterwards, and the original bytes are intact. Keeping them apart leaves holes. A read failure's outcome is never checked for which files it names. A step failure never confirms that the read beforehand succeeded and returned the file's bytes. So I am merging them into one data-driven slot, `failures`. I prefer that to copying the missing assertions into each test, because a merged table makes any new fault row get every check automatically.

The table gains a `named` column next to `step`, `error` and `in_place`. Read faults name `products.dat`. Twin faults name `products2.dat`. The rename names `products.dat`. Error 0 still means nothing is planted and something other than a regular file is in place, so the expected problem is "It is not a regular file.". I derive `read_fails` from the step being open, read or lock. The directory and FIFO rows use the open step, so they count as read failures too. When the read fails, `ok()` must be false, `problem()` must match and `bytes()` must be empty. When it succeeds, `ok()` must be true, `problem()` empty and `bytes()` exactly `keep\r\n`. I switch the seeded content to `keep\r\n` so both kinds of row share it.

Every row then calls `replace` with 100000 `y` bytes. The large size matters for the disk-full row, and it is harmless elsewhere. I compare one composed string: data file, space, file, colon, reason. When a row fails, the message then shows all three parts at once instead of stopping at the first. For read failures this asserts something new: the outcome's `file` must be `products.dat` as well. I need to confirm that `replace` on a failed read fills `data_file` and `file` that way. If it does not, the test is right to fail. I drop the separate `file_name()` check, since `outcome.data_file` now carries the same name. The long `newRow` lines go inside a clang-format off block so each row stays readable on one line.

Edge cases are mostly unchanged. For a directory or FIFO, the contents cannot be read back, so the byte-for-byte check is skipped when `in_place` is set. The FIFO row still relies on the open fault path never blocking on a writer. `plant` now receives `named` rather than a fixed name. For read rows that is still `products.dat`. For twin rows it targets the twin, as before. The planted error moves from a fixed ENOSPC to the `error` column, so the expected reason comes from `reason(error)` in every row that plants one.

The test should pin down these things. The read result depends only on whether a read step failed. The outcome names the data file and the file at fault in every case. The reason text is exact. The twin never survives. The data file's bytes stay as they were whenever it is a regular file. The `cleanup` slot already resets the fault between rows, so no extra teardown is needed.